With the coin unit set to two coins per credit, one coin dropped during the attract sequence does nothing visible. The demo play runs on and then moves to the tutorial, and the attract-mode tutorial keeps playing, because both wait for a full credit. A player who has just paid sees the attract loop ignore them. Once any coin is in, even one short of a credit, the demo play and the attract tutorial should end and lead to the title. The notice and the logo should still wait for a real credit. Tests should pin this down.

In its play state, the tutorial's Handler decides whether to end. In MODE_BEFORE_GAME it ends on a start press. Otherwise it ends on AttractCreditPresent(), which is true only when the coin counter has credits or service credits above zero. DemoPlay::Main and DemoPlay::DisposeAfter use the same check to start their fade and to choose the title over the tutorial. With kSetCoinUnit at 2, one coin leaves totalCoins at 1 and credits at 0, so none of these paths fires. That is the cause: the attract scenes ask "is there a credit" when the real question is "has someone put money in".

I won't loosen AttractCreditPresent itself. The notice and the logo rely on it, and they should keep waiting for a credit. Instead I'll add a separate helper, AttractCoinsPresent, built on the counter's HasCredit. Its header comment will say it covers coins and service credits, so one coin short of a credit counts. I still need to confirm that HasCredit really covers a partial coin and not only whole credits. The tutorial's attract branch and both DemoPlay checks switch to the new helper, and the DemoPlay header comment changes to match. The before-game mode stays tied to the start press.

The new tutorial test runs to the notice, sets two coins per credit and one coin per play, and presses coin. It then asserts the counter reads one coin and zero credits, and that the scene is still the notice, which checks the notice's behaviour is unchanged. Next it switches to the attract tutorial, waits up to 20 frames for the scene to appear, and counts frames until it goes. That count must stay under 80, allowing only the fade of state 2. A matching demo test will check that one coin moves the demo to the title. In the existing before-game test I'll drop the assertion that the scene effect is on, since that test is about the part chain and the start press, not the effect.